JavaScript call targets are not recognised. A subprogram heading followed by IS or AS and then MLE MODULE ... SIGNATURE or MLE LANGUAGE JAVASCRIPT '...' is parsed as if a declaration block and body followed, so valid Oracle 23 code produces errors. These headings should parse as call specifications, just as LANGUAGE and EXTERNAL ones already do.

Right now parse_subprogram checks for only two words after IS or AS, LANGUAGE and EXTERNAL. If either is present it opens a CallSpec node and skips to the end of the statement; otherwise it expects declarations followed by BEGIN ... END. skip_too_deep makes the same two-word check when it counts pending bodies. An MLE target fails both checks, so the parser goes looking for a body that does not exist. Adding "MLE" in both places would be a weak fix, since MLE is not reserved and could begin a declaration. So I'm declaring one predicate, at_call_target(p, n), in the header. It accepts MLE only when MODULE or LANGUAGE comes right after it, and both call sites will use it.

The script splitter has a related case. CREATE MLE MODULE ... AS followed by JavaScript source ends at its "/" line, but MLE ENV and USING CLOB forms end at ";". Tests should cover the MLE MODULE with ENV and SIGNATURE forms, MLE LANGUAGE JAVASCRIPT with a q-quoted body, and how the splitter separates these items.